The two SQL quoting helpers, one for string literals and one for identifiers, each carry their own copy of the same loop that wraps text in a quote character and doubles any embedded quote. I want that escaping rule written once, so the two cannot drift apart. The output of both helpers must stay exactly the same.

Right now quotedSqlLiteral builds its result by opening with a single quote, copying each character and doubling every single quote, then closing. quotedSqlName first decides whether the name is plain: non-empty, not a keyword according to sqlite3_keyword_check, and made only of bytes that pass plainByte. If it is plain it returns the name unchanged. Otherwise it runs the same loop with a double quote. The only difference between the two loops is the quote character, so a fix to one could easily miss the other.

I'll pull the loop into one small helper that takes the quote character, and keep it in an anonymous namespace because nothing outside this file needs it. quotedSqlLiteral becomes a single call to it. quotedSqlName keeps its plain check and otherwise calls the helper with a double quote. Tests should fix the behaviour in place: an empty value gives two quotes, embedded quotes are doubled, a single quote inside a name is left alone, and keywords or names with non-plain bytes still come back quoted.